Orders that the store keeps listing but that can never be imported currently produce a new failed event on every import pass, which floods the event log. Each such order should leave a single failed event, and not one per pass. The other orders should still import as they do today.

Right now ImportaPedidos catches any std::exception around MapeiaPedido and AnexaPedido and hands it to FalhaPedido, which registers a failed event every time. An order the store keeps returning, but which mapping will always refuse, goes through that path on every pass. So the log fills with duplicates of the same failure. Reporta works the same way: it always calls Registra, so a Falha that recurs each pass is logged again and again.

I want to separate "ignored" orders from real failures. The mapping can throw a dedicated PedidoIgnorado, and ImportaPedidos will catch it before the generic std::exception handler and route it to a new member, IgnoraPedido. That member calls RegistraEventoUmaVez with the key, plataforma_ and the reason. I'll add an umaVez flag to Falha so that Reporta can take the same once-only path for other recurring failures. The catch order matters, so PedidoIgnorado probably derives from std::exception. A test should run two passes over the same ignorable order, expect exactly one event, and check that the orders around it still import.